Our X11 window-placement test starts its own Xvfb server on a free display number and checks whether Xvfb is installed, but both pieces are private to that one test file. The launcher is gaining its own desktop window, and the tests for it will also need a throwaway X display to run against. Copying the Xvfb startup and shutdown logic into each test would let the copies drift apart. I want that private-display support shared by any test that needs it, and the placement test should behave exactly as it does today.

Today the positioner test defines its own `onPath`, which runs `command -v` through `std::system`, and its own `XvfbDisplay` class. That class tries display numbers from 90 up to, but not including, 140. It skips any number that has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. For each free number it spawns `Xvfb` with a 640x480x24 screen, `-nolisten tcp` and `-noreset`. It then polls `XOpenDisplay` up to 300 times, 10ms apart. If `waitpid` with `WNOHANG` shows the server has already exited, it moves on to the next number. On teardown it sends SIGTERM and reaps the process. `SetUpTestSuite` creates the display only when Xvfb is on the PATH.

The need comes from outside this test. A desktop shell is being wired into startup, and its tests will probably want the same private display. I'll move the helper unchanged into the shared test support, next to `ChildProcess` and `ScopedEnv`. There it becomes `testing::XvfbDisplay` and `testing::OnPath`. I'm not rewriting it, for example by adding a configurable screen size or a different display range, because no caller needs that yet. The lock-file probing, the exit detection through `waitpid` and the `-noreset` flag are behaviour I want to keep. Without `-noreset` the server resets when its last client leaves, and connections get refused briefly between tests.

Include hygiene matters here. The test file deliberately includes Xlib last because its `Status` and `None` macros would rename identifiers that follow. The shared header should therefore probably keep Xlib out of its public interface and call `XOpenDisplay` only in its implementation. Otherwise every includer inherits those macros. Once the helper leaves this file, it no longer needs `signal.h`, `sys/wait.h`, `cstdlib`, `filesystem`, `platform/spawn_posix.h` or the `fs` alias. It still needs `<thread>`, `<optional>` and the chrono literals for its own use. The shared support target also needs to link the X11 library and the spawn code, and the build files still need a look for that.

For testing, the positioner suite itself is the check. It should still skip cleanly when Xvfb is absent, since `xvfb_` stays null then. When Xvfb is present it should still get a working display name. A later test of the desktop shell can then reuse the same helper rather than a copy.